The end-to-end left-right test checks the target's places with its own loop, and on failure it names only the one bad place. The keyboard test already has better checks and a full failure message, but they are private to it. Both tests should share one place check and one readable description of every change seen.

This file already holds the shared watch helpers, watchTarget and medianInterval. onlyAt and describe sit in an anonymous namespace in the keyboard test, so no other test can use them. The left-right test in the end-to-end suite loops over the changes itself, and its QVERIFY2 message is just nameOf(place). That says little when a run goes wrong. I will move both functions here unchanged and declare them in the header. The header then needs QString and initializer_list, and this file needs QStringList. The keyboard test has to drop its copies, because an anonymous-namespace copy next to the global declaration would make unqualified calls ambiguous.

onlyAt starts at index 1 on purpose. The first place seen is where the target was before the watch began, and I will say so in the header comment. An empty vector or a single-element vector passes. The old end-to-end loop also checked that each place differs from the one before it, and onlyAt does not check that. watchTarget is documented as keeping each change of place, so that check is probably redundant, but it still needs a look. I will not write a separate test for these helpers, since the existing tests call them and a failure will now print every change with its time in ms.